The test helper sources and shared headers don't match the project's current formatting style. Short functions sit on one line, long calls are wrapped inconsistently, and include groups and aligned initializer tables vary between files. Running the formatter over the tree rewrites these files, so a format check fails and every unrelated edit picks up formatting noise in review. I want these files brought into line with the formatter's output, so that it leaves them untouched and any later change shows only real edits. Behaviour must not change: every frame, block and record helper must produce exactly the same bytes.

The frame-building helpers in this test support file are written compactly. be16, be32, base_frequency_frame, baro_frame, measure_id_frame and RecordingBuilder::write each sit on a single line. date_frame and settings18_frame wrap their arguments by hand, and the declaration of RecordingBuilder::block runs as one long line. The formatter now in use lays all of this out differently. It puts every function body on its own lines, including small inline helpers like read_u8 in the byte-reading header. It breaks long argument lists at its own preferred points and aligns brace-initialized tables into columns.

The cause is drift, not a bug. These files were probably formatted by hand or under an earlier configuration, and nobody reran the tool after the style settled. Nothing about the encoded data is wrong. The problem is that the formatter and the checked-in text disagree, and that shows up as churn whenever someone formats a file they happen to touch.

I want the formatter's own output, taken verbatim, rather than hand-tuned layout or regions marked to skip formatting. The only goal is that a format check comes back clean and stays that way. Any manual tweak the tool would undo later defeats that. The settings18_frame body is the case where this hurts readability: the braced list of parts ends up one element per line. A formatting-off region or a restructured expression might look nicer, but the vertical layout reads acceptably as a field-by-field list of the frame, so I'll accept it and not carve out an exception.

The main thing to guard against is accidentally changing behaviour while text moves around. Every hunk in this file only reflows whitespace and line breaks. The casts, the argument order in cat, the frame type and subtype numbers, and the 63-record limit check in block all stay identical. I'll still read the date_frame and settings18_frame rewraps carefully, because those are the places where a misplaced brace could silently change which bytes are grouped together.

The same pass has to cover the other files the formatter touches. In the configuration decoding test, long decode(block_with(cat(...))) expressions get rewrapped and the Kind table gets column-aligned. The blank line between the gtest include and unistd.h also goes, which probably reflects how the include-ordering settings group headers; I'll check that merging the groups doesn't reorder anything in a way that matters. In the header with the big-endian readers, read_u8 expands the same way the helpers here do. Probably other sources in the project need the same treatment, and running the tool over the whole tree is the way to find them.

No new behavioural test applies, since no logic changes. What needs pinning down is that the existing suite still builds and passes unchanged: the config scan, frame-kind and inertial-range tests exercise these builders byte for byte. The format check, run over these files, should then report no differences.